The deviation summary `Dev_All_Pro` holds sentinel values, -999 and -998, written as bare numbers in the default, in `start_run`, in `analysis_start_step` and in `deviation_text_step`. Their meaning exists only in a terse header comment. The marks should have names shared by writers and readers so they cannot drift apart.

Right now `Dev_All_Pro` is a per-mille deviation of W_CO that also carries two magic numbers. -999 means a run is in progress or none has finished, and it is the initial value and what `start_run` sets. -998 means the selection is too small, and `analysis_start_step` sets it. `deviation_text_step` compares against the same literals to produce either an empty string or "--". A typo in any one place would quietly break the panel text. I'll declare two constexpr ints next to the extern in the header, where every user already looks, and switch all four sites to them. -2000 is not a deliberate mark: a collected run without a valid cell produces it from the spread's start values, so it gets documented but not named.

An enum would be tidier, but the variable also holds ordinary integers, so plain constants keep it an `int`. Behaviour must not change. A test should check that a fresh start gives an empty `dev_all_str`, that a too-small selection gives "--", and that other values print as numbers. Other readers of the literals still need a search.